The SDL backend keeps the full unpacked pixels of every loaded picture in main memory, even though it draws only from textures, and it allocates a CPU buffer for screen images it draws into on the GPU. Loaded pictures should be held compactly until one is actually drawn, and such screen images should cost nothing on the CPU side. A failed load should log the real reason: missing, unreadable, or too large with its size. Quitting must not hang on a picture read still in progress. A draw that is carried out later must still find its picture.

Today every path through the bank ends with an unpacked Bitmap in the Surface: synchronous Load, the loading-thread path through ReadAndDecode, the decodes ahead and the background decoder. Accept moves that bitmap into the surface and it stays there for the life of the image. For a renderer that uploads textures that is pure overhead. MakeScreen also fills width times height zeros for a screen that the SDL side draws into on the GPU. I want the bank to decide this once, at construction, with a pack flag that defaults to false so the headless backend and existing callers behave as they do now.

I'll do the packing where the decode happens, not in Accept on the main thread. Otherwise the main thread pays for compressing every picture, and the whole bitmap stays in memory until it is compressed. A small Finish(pack) on Decoded does it. It does nothing for failed decodes or when packing is off, and otherwise calls PackedPixels::Take(bitmap). Going by the Surface comment, the bitmap keeps its size, which Size and the views still need. ReadAndDecode and ReadAndDecodeAhead stay static functions and take pack as an argument. The loading-thread lambda captures m_Pack by value and does not touch the bank. The synchronous path calls Finish only when it decodes itself. A decode ahead is already finished, and UseAhead, TakeDecode and Accept must all carry packed along with bitmap and error, or it is silently lost. The background decoder needs the flag too, and its result needs a packed field. That lives in its own file and has to change with this one.

The error text is the second problem. Every read failure becomes "cannot be read". ReadWholeStream will take an optional error out-parameter, and I pass decoded.error, ahead.decoded.error or the decoder's why string so the reason flows through. LoadInBackground currently lumps "StreamSize failed" together with "too big". I'm splitting them: the first logs LastOpenFailure(), the second logs the limit and the actual size, cast to unsigned long long for the format.

For shutdown, a decode ahead is a std::future from std::async, and its destructor blocks until the task ends. Clearing m_Ahead while a read is stuck on slow storage would hang the exit. The new shutdown call waits on each future until one shared deadline, computed from max(0, timeout) so a negative value means no waiting. Any future that is not ready is moved into a deliberately leaked static vector so no destructor ever waits on it. Then the map is cleared and BackgroundDecoder::Close(deadline) is asked to do the same; I still need to check that Close takes a time point and reports whether its workers ended. The result is false if anything was left running, so the caller knows not to tear down the stream layer under it.

The SDL side is moving its draws to the flip. A draw recorded during the frame can outlive the handle it named, so Resolve gets an optional shared_ptr<Surface>* that receives a share of the surface. The default of nullptr keeps every other caller as it is. With uploads happening on first draw, the SDL backend no longer needs onSurfaceReady, but the bank keeps the hook.

Tests should check several things. A packing bank gives surfaces with packed pixels and correct sizes. A non-packing bank is unchanged, including its zero-filled screens. A packing bank's screens have no pixel buffer. Taking a decode ahead and finishing a background decode both keep the packed pixels. Missing and oversized files log distinct messages. A surface obtained through Resolve survives freeing its handle. The shutdown call returns false within roughly its timeout when a read blocks, and true when nothing is pending.